JPEG output is built up whole in memory and only then handed to the byte sink in a single piece, so a large page costs its full encoded size in RAM. I want JPEG written to the sink progressively. A sink that fails partway, such as a full disk, must end PNG or JPEG encoding with the sink's own error, on one thread or several, and leave nothing running.

Today `jpeg_encode` uses `jpeg_mem_dest`, so libjpeg grows a malloc'd buffer for the whole file. `write_jpeg` then calls the sink once with all of it and frees the buffer, including when an exception escapes the encoding. I will replace this with my own destination manager that owns a 64 KiB buffer. Its empty and finish callbacks pass the full buffer, or only the used part of it, to the sink. The `jpeg_destination_mgr` goes first in the struct so the callbacks can cast `cinfo->dest` back to the whole object. I will heap-allocate the object with `make_unique` because of the buffer's size. I do not want a C++ exception to leave the sink and pass straight through libjpeg's C frames. So the callback catches it, stores it as an `exception_ptr`, and calls `ERREXIT(cinfo, JERR_FILE_WRITE)`, which needs `jerror.h`. That routes through the existing `jpeg_fail` and `jpeg_call` error path.

Once control is back out of libjpeg, I rethrow the stored exception, whether encoding threw or returned false. Otherwise the caller would see the generic "JPEG 编码失败" RuntimeError instead of the sink's error. The PNG path on several threads probably needs the same check, so a throw while workers are deflating or painting still ends cleanly. The test should use a sink that throws OSError("磁盘已满") once more than 20000 bytes have been written. It should cover PNG and JPEG on 1 and 3 threads, and expect exactly that message.